Each slip printer in the print code carries its own copy of the same scaffolding. That copy includes a private helper naming box labels ("QRLabel" plus a number), a switch that picks the red or grey look from the form number, an anonymous struct for shape tables, and four loops that draw the shapes under the fields, the fields, the shapes over them and the captions, in that order. The copies have to be kept in step by hand, and a new slip would have to copy them again. The slips should share one definition of all of this, and their output should stay exactly as it is.

Today this file and at least one other slip file each define a local `nazwaKratki(int)` returning "QRLabel%1", and a local `wyglad(int druk)` switch. In this file the switch returns the red look for 24, the grey for 27, and `{false}` otherwise. The other file's switch uses 29 and 30. Both files declare an unnamed struct with `ramka` and `ksztalt` and build `kKsztaltyPod` and `kKsztaltyNad` as two declarators of that one struct type. Both `projekt` functions then run the same four loops over `kratki::Rysunek`: `ksztalt` over the under-shapes, `pole` over `kRysowanePola`, `ksztalt` over the over-shapes, and `podpis` over `podpisy()`. The only real differences between the slips are the data and the two form numbers.

I want the shared parts in the kratki header and in `Rysunek`. The box name becomes `kratki::nazwaKratki`, brought in with a using-declaration so existing call sites keep compiling unchanged. The look choice becomes `kratki::wyglad(druk, czerwony, szary)`, with the form numbers as arguments. I could have used a table or a per-slip enum, but two ints are the smallest thing that matches both switches. The struct gets a name, `Figura`, so each table can be its own plain `const Figura[]` declaration.

For the drawing I add `Rysunek::rysuj` taking spans for the two shape lists and the fields, plus the caption vector. I prefer this to a free function because the loops only call `Rysunek` members. Spans take the C arrays directly, so the tables stay static arrays with no copying. The order inside `rysuj` must stay under-shapes, fields, over-shapes, captions. Changing it would change stacking on the page and the element indices later code depends on. Here `projekt` reads `s.elementy().size()` right after drawing to repeat the drawing lower down, so the element count and order must be exactly what the loops produced. `ksztalt`, `pole` and `podpis` stay public, because other code may still call them one at a time.

One edge case is the default branch. A form number matching neither argument must still give `{false}`, the data-only look. If a slip ever passed the same number for both, red would win because it is checked first. The old switches could not express that case, since duplicate case labels would not compile. The header now needs `<span>`. Any other slip files with their own copy of the helpers should probably move over too. That still needs a look.

A test should render each affected slip for its red form, its grey form and a number matching neither, and compare the page elements with output from before the refactor. The checks are the same count, order, pens and colours. It should also check that `nazwaKratki(n)` gives "QRLabel" followed by n.